Today the timetable card can only be made for the built-in line 128. Its direction is always "kierunek: Zajezdnia", and its times are spread by the town's depot layout. A route imported from OpenStreetMap needs a card of its own line, with that line's terminus and stops. Lines with many stops must still fit on the card.

At present, TimetableCard builds rows for stops from the town layout, computing minutes from distance past the depot. It draws everything itself with a fixed 40-pixel step and an 18-point font. The direction is also fixed. For an OSM line, the stops don't sit on that layout, so the caller must be able to supply the rows directly. I'll split the drawing into a picture function that takes the line name, the direction and rows of time and name. I'll also pull the texture and mesh writing into a helper that takes a finished canvas. TimetableCard then just builds rows and calls through, so line 128's card should keep its look as long as it has at most ten stops.

Above ten rows, the step shrinks to 380 divided by the row count, but not below 8, and the font shrinks with it. Past about 47 rows the step stays at 8, so rows may run into the footer, and I need to check that. The header needs the row type and the two new writers declared. A test should check that a card with many rows still gets written.